The client's frame loop never sleeps. It spins at full speed, checking the tick count on every pass, so an idle client keeps a CPU core busy. I want it to rest between iterations when nothing is due. A rest must never delay a drawn frame, an input report while we hold a slot, or the next connection attempt after a refused or dropped connection. The frame-loop tests should also stop depending on the fixed local server port. Whatever happens to be listening there must not affect them, so they should dial a port where nothing answers.

Today the loop's pacing is an unsigned 32-bit compare of the stamp taken after the last present against the current tick count, run on every spin with no pause. Besides frames, the loop now has other timed work. It sends input reports once we hold a slot. When an attempt ends with the server full or the connection lost, it waits for a scheduled retry, which `rejoin_when_due` starts once `rejoin_at_ticks` is reached. Sleeping is only safe if the loop can tell when any of these is imminent.

So I'm adding one predicate, `work_due(state, now)`. The loop sleeps a short slice only while it returns false. I prefer this to a single fixed sleep or to sleeping until the next frame. A fixed sleep would either waste CPU or push back a report or a retry. Computing an exact deadline is more arithmetic to get wrong. Short slices plus an "is anything due" check keep pacing identical: the frame condition is literally the negation of the existing pacing compare, so a rest can never change which iteration draws. Events are still read only in drawn frames.

The bounds need care. A frame is due once `now` is past `last_frame_ticks + FRAME_PACING_MS`. A report is due once `now` is past `last_send_ticks + INPUT_INTERVAL_MS`, but only when `local_slot != -1`. Without a slot there is nothing to send, and it must not wake the loop. A retry counts only in `NET_REJOINING` or `NET_FULL`, and it is due exactly at `rejoin_at_ticks`. I use the signed difference for that, as `rejoin_when_due` does, so a tick wrap doesn't stall it. While an attempt is under way (`NET_CONNECTING`), a past `rejoin_at_ticks` must not count.

The test should pin each boundary from both sides with one fixed state: last frame at 1000, last send at 970, rejoin at 1010. It checks frame 1016 false and 1017 true, report 1003 false and 1004 true with a slot, 1004 false without one, rejoin 1009 false and 1010 true, a full-match retry at 1010 true, and 1010 false while connecting. Named parameters make failures readable.

The existing frame-loop fixture runs the real first-frame setup, which now connects to the global `server_endpoint` instead of a hard-coded host and port. If a local server were listening on the default port, these tests would connect to it and behave differently. So `SetUp` points `server_endpoint.port` at `harness::free_udp_port()`. `TearDown` restores `default_endpoint()`, since the endpoint is process-wide and other suites in the same binary probably rely on the default. The header comment should say the client dials a port where nothing answers.